The chat-command benchmarks only time the status command against the small example configuration, both on a normal day and with weekend rates in force. We have no measurement of the status reply when a large schedule is loaded and a long-running dated window is the one in force. That case needs its own timing so the cost of working out "until when" stays visible as schedules grow.

The status benchmark today starts the plugin on the example config and times "/rates". That exercises only a handful of windows. The new shared config helper builds 99 daily windows followed by a dated "Always" window until 9999, with the status command set to "/rates". With newKeys set, it also adds Europe/Berlin, ExactSwitching and reminders. I want the status reply timed in the worst spot. At kWednesdayLateInBerlin (23:30 local) no daily window is open, so the dated window is in force. The reply has to find where it ends, which is the first daily window opening after midnight.

I follow the existing pattern. I start with one player and the config with new keys, set the clock, and run the timer past kIdleCallsBetweenEvaluations so an evaluation has applied the rates. Then I measure the chat command from the admin. A timing alone could be measuring the wrong path, so afterwards I check that the last direct chat starts with "Always rates are on until". If it does not, I skip with an error. Registration sits beside the other ChatCommand entries, in microseconds, under a name that states the 100 windows and the 9999 end.